The simulated trade front now answers order requests by itself, so in the order tests its automatic replies collide with the front lines each test injects by hand. The order tests need the simulator to stay silent on order requests so that every answer they see is one they injected themselves.

OrdersFixture extends TraderFixture. Its header comment says the simulator does not answer orders and that tests inject the front's lines by hand. That premise no longer holds now that the simulator handles order requests, probably with codes 1021, 1022 and 1222. Those built-in answers would race the injected lines and make the assertions nondeterministic. My plan is to override SetUp: call TraderFixture::SetUp first so front_ exists, then replace the handler for each of those codes with an empty talvo::sim::LineHandler, which leaves the requests unanswered. I need to confirm that setHandler treats an empty handler as "no answer" and does not reject it or fall back to a default.

Doing this in SetUp rather than inside login() covers tests that send orders without logging in. Reading the library's lines from the front's log should still work, but I want to check that requests with an empty handler are still recorded. The header comment also needs updating to describe this. A test should pin down that an order request produces no front reply unless one is injected.